Two of our circuit-file test suites each keep a private copy of the same two file helpers: one reads a whole file into a byte array, the other writes bytes to a file. The copies have already drifted apart in name: one suite calls the reader `bytesOf`, the other `readAll`. Any fix to one copy can silently miss the other. I want a single shared definition that both suites use, under one name, with the same behaviour they rely on today. This is a test-only cleanup and should not change what any test checks.

This test file defines two helpers in its anonymous namespace. `bytesOf(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeBytes(path, bytes)` opens the file write-only, uses `ASSERT_TRUE` on the open, and writes the bytes. The helpers are used throughout. The round-trip test reads a saved file to check its layout. The failing-painter and full-disk tests compare file contents before and after a failed save. `CutShortWhetherOldOrNew` reads a whole file and then writes truncated copies of it. The other circuit-file suite has the same two bodies, with the reader named `readAll`.

The cause is plain duplication. Each suite grew its own copy, so the names already disagree, and nothing keeps the bodies in step. `readAll` is also a poor name, because it reads like the `QFile` member it wraps. I'll move both helpers into a shared header under the test support directory, next to `temp_workdir.h`. The reader gets one name, `fileBytes`, and `writeBytes` keeps its name. Both suites include that header and drop their local copies. I could instead fold the helpers into `TempWorkdir` as methods. But the full-disk test reads a path under a mount point that is not a `TempWorkdir` file, so free functions that take a path fit every call site.

The behaviour has to carry over exactly. The reader must still return an empty array when the open fails, and not assert. The full-disk and failing-painter tests compare contents after an error, so a missing file should show up as a normal mismatch. `writeBytes` keeps the `ASSERT_TRUE`. In a void helper that only returns from the helper on failure, not from the test, which matches today's behaviour. I won't change that here. The shared functions must also have internal linkage or be `inline`, because two test translation units include the header and may link into one binary.

Other work follows. Every `bytesOf` call here and every `readAll` call in the sibling suite becomes `fileBytes`. The truncation loop in `CutShortWhetherOldOrNew` still calls `writeBytes`, and after the local copy goes it must resolve to the shared one. The test build probably needs the new header listed or at least reachable on its include path, which still needs a look. The `QFile` include in this file stays in use, since the full-disk test still calls `QFile::encodeName`.

No new test is needed, since the existing assertions pin the behaviour down. A file saved over `"old"` must still read back as `"old"` after a failed save. The full-disk file must match its earlier bytes exactly. Cut-short files must still be refused. If the shared reader or writer behaved differently, these tests would catch it.